The game window always opens at the same place and size, whatever the desktop looks like, and it forgets where the user put it. On a large or HiDPI screen the frame comes out small, and after a restart the window does not come back where it was left. What is wanted: restore the size and position from the last run when they still land on a screen, and otherwise open at the largest whole multiple of the frame that fits the desktop, centred. The headless test platform has to behave the same way so tests can check this. Controller buttons should also be testable as key presses.

Right now the headless CreateWindow ignores width and height and keeps no geometry at all. The platform interface is gaining a way to say where the next window goes and a way to read back where it is, and the SDL back end implements both against real displays. For tests to say anything about placement, the headless platform has to make the same decision. So I'm giving it a pretended desktop: a width and height in points plus pixels per point, defaulting to 1920 by 1080 at 1. It also holds three geometries: the one requested, the one actually created, and the current one.

In CreateWindow I accept the requested geometry only if it has a positive width and height and overlaps the desktop rectangle at all. The SDL side demands a 64 by 64 grabbable overlap per display and clamps the size. The headless check is looser, and I'll keep it that way unless tests need the stricter rule. When the request is rejected, I take the largest whole scale from FrameScaler::LargestWholeScale, computed in device pixels so a HiDPI desktop gets a bigger multiple. I turn that back into points by dividing by pixels per point and centre it. The division is integer, so odd frame sizes at 2 pixels per point can lose a point. Tests should choose sizes that divide cleanly or expect the truncation. mCreatedGeometry records the outcome separately, because SetCurrentGeometry, standing in for the user moving the window, changes only the current geometry. GetWindowGeometry returns that current one.

Tests should pin down a few cases. A valid remembered geometry is used unchanged. A geometry that is off-screen or has zero size falls back to the centred whole multiple. A 2x desktop produces a larger window in points. A move through SetCurrentGeometry shows up in GetWindowGeometry. PushControllerButton is a thin helper that turns a button into KeyDown or KeyUp of ControllerButtonKey's key, so a test can check that, for example, A arrives as the key it stands for.